The counter screenshot test only captures an empty sale screen. It never puts anything into an order, so no screenshot shows what a real sale looks like, and nothing checks that clicking through the UI actually builds the order. It also takes the third show from the fake programme by position, which can be sold out or already past. The test should pick a show that can still be sold, add three tickets and one product ("Koffie" from the products tab) by real mouse clicks, check the resulting order lines, and save one more screenshot of the filled sale.

Right now `CounterScreensReadTest.Screens` opens the programme, waits for `TableShows` to fill, takes `server->state().programme.shows.at(2)`, opens its sale screen, and shoots "programme", "sale" and "products". Nothing is sold. The fixed index is fragile: whether the third show has free places or lies in the future depends on how the fake programme is seeded, and that can change under the test. So I'll walk the shows and take the first one with `freePlaces() > 10` that starts more than a day after now. If none qualifies, `ASSERT_TRUE(found)` fails plainly instead of leaving a later wait to time out with no clear cause.

To fill the order I want real input through `QTest::mouseClick`, not direct calls into the module. The point is to exercise the same path a cashier uses. For tickets, I'll find the `TFrameTicketType` whose `lblTitle->FullText()` matches the name, searching `TicketTypeButtons()` on the ticket-types frame, and click its `btnAddTicketTypes`. Clicks start asynchronous work behind the busy mask. So before clicking, I wait until the mask is gone and the button exists. Afterwards I wait until the mask is gone, `TableOrderDetails` is active, and its record count is at least what it was. I use ">=" and not ">" on purpose. A repeated click on the same ticket type probably raises the `Count` of an existing line rather than adding a row, so a strict increase would hang on the second and third clicks.

Products need two steps. On the products tab I click the grid row showing "Koffie". That probably switches the current show to the products pseudo-show, so I wait for `CurrentShowId == 301` with the mask down. That id comes from the fake server's data and still needs a look there. Then "Koffie" appears as a button in the ticket-types panel, and clicking it reuses the ticket helper. The grid click needs care. The helper scans the model for a cell whose display text matches and whose column is visible, because clicking a hidden column's rect would hit nothing. It calls `scrollTo` before taking `visualRect(index).center()`, so a row below the fold still gets the click. If no cell matches, it reports `ADD_FAILURE` with the text it looked for, not a silent no-op.

For the checks I sum the `Count` field over `TableOrderDetails` rows with a matching `TicketTypeName`, not counting rows. That makes the assertions independent of whether the sale merges lines or adds new ones. The test should pin exactly three of the show's first ticket type and exactly one "Koffie". The ticket clicks happen before switching to the products tab, and the products screenshot stays where it was, so the "programme" and "sale" screenshots are still taken before anything is ordered, while the "products" shot now comes after the three tickets. A new "sale-with-order" shot comes last.

Supporting pieces: the test needs the headers for the products and ticket-types frames, the grid class, the widget helpers (for `FullText` on the label, probably), and `<QTest>`. The build target for this test probably has to link Qt Test if it doesn't already. That should be checked in the build file. `frameOf` and `TMainFrameKind::Products`/`TicketTypes` are assumed to exist from the fixture, as `ticketTypes()` relies on them.

Because the suite is instantiated over window sizes, the clicks must work at every size. `scrollTo` covers the grid. For ticket buttons I'm assuming they are laid out visibly at all parametrised sizes; if one ends up clipped, that's a real layout problem the test should expose.